Texture loading has no way to tell ahead of time what loading a file will cost. It only learns that at upload, after the pixels are read. The memory judge needs that figure, taken from the file's header and length alone, before any pixels are read and even with no GL context current. Tests must be able to prove that no picture's pixels were read for it.

Right now ReadRawImage checks the header sides against MaxTextureSize inside the read itself. It catches bad_alloc while assigning the rows. Pictures are decoded through whatever PictureService is installed. I plan to split the raw header check into its own function so the size can be judged without reading rows. I also want to keep the last GL_MAX_TEXTURE_SIZE read, so a judgement made with no context current has a limit to use. For pictures, that judgement has to use only ReadPictureSize.

To pin this down in tests, I'm adding a test-support service, CountingPictures. It installs itself over the previous PictureService and puts that one back when it is destroyed. It passes each call through while counting reads per file name, kept apart for pixels and for sizes. PixelReads() sums the pixel count over all files, so a test can assert that it stays zero while costs are told. Those tests should also cover raw files that hold fewer bytes than their header says, sides that are not powers of two, zero or negative sides, missing files, and sides past the limit.